In the picture cell's pager, the image views for pages far from the one shown are meant to be dropped, keeping only the shown page and its neighbours. The pager's pages are laid out a screen width apart, but the pruning works out which page each view is on with the screen's height instead. So on a portrait phone the wrong views are kept or removed, and views that should go may pile up. The pruning should use the real page width. Other pagers, such as the landscape picture screens, also need to be able to prune and show cached picture views the same way.

Today `withCacheAction` does everything in one body. It reads both `screenWidth()` and `screenHeight()`, finds the current page as the floor of `sv->contentOffset().x / H`, and removes every subview tagged `kPictureTag` whose page, also worked out by dividing its frame's x by `H`, is more than one away. It then looks up or makes the cached `UIImageView` for the current picture's `urlString` and places it at `W * currentPage + 8`. The layout uses `W` and the pruning uses `H`. In portrait, `H` is larger than `W`, so the page numbers the pruning computes are squeezed together. Views several pages away can still count as neighbours, and the result also depends on where the offset happens to fall. The cause is using the height where the width was meant.

The fix is to prune with the same width the pages are laid out with. At the same time I want to split the work into pieces that another pager can call: one that gets or makes the cached view for a picture, one that prunes distant views from a given `UIScrollView` for a given page width, and one that puts a picture's view into a pager at a given frame and starts the image load. I make these static, taking the pager and the picture by reference rather than reading `sv` and `pictureMutArray`. That way a pager that is not this cell, probably one of the landscape picture screens, can use them with its own page width. Just changing `H` to `W` inside `withCacheAction` would fix this cell, but the logic would stay tied to the cell's members. After the split, `withCacheAction` only calls these helpers and keeps its existing bounds check, `updateButtons()` and hiding of `rb` on the last page. `screenHeight()` then has no callers and can go.

For edge cases, the pruning divides by the page width, so I return early when it is zero or negative instead of producing a meaningless page index. Iterating over a copy of `subviews()` has to stay, because views leave the list during the loop. The cache key is still `urlString.value_or("")`. A newly made view keeps its tag and colour before it is stored with cost 1. Adding a cached view to a pager takes it out of any other pager, so sharing the cache between pagers works the same as before. The delegate is still set on the shared cache before the early return.

The header needs declarations for the three static helpers, with comments that spell out what they guarantee. Any caller outside this cell still needs a look to make sure it passes its own page width, not the screen's.

A test should put tagged views at several page offsets in a scroll view, set the content offset to one page, and check that only the shown page and its direct neighbours remain when pruning with the width. It should also check that a zero page width leaves the views untouched, and that the same URL returns the same cached view.